The schema version is going up by one, so that deleted keys are never handed out again. The startup test that opens a database of a newer schema still expects the numbers 8 and 3 in the refusal message. It should follow whatever version the program knows, so it keeps passing across schema bumps.

Today this test opens a database whose schema is newer than the program's. It checks that exactly one message is shown, that the message starts with "La base de datos «ruta» es de la versión 8 y este programa solo conoce hasta la versión 3", that logon is not loaded, and that no top-level window stays visible. The 8 is probably the known version plus five. With kVersionEsquema moving to 4, the message will read 9 and 4, and the hard-coded text will fail even though the behaviour is right.

Rather than swap in 9 and 4, I build the expected text from the constant: kVersionEsquema + 5 for the database and kVersionEsquema for the program. That way the next bump will not touch this test. I still need to check that the setup writes its user_version the same way, as kVersionEsquema + 5, so both sides agree. The startsWith check and the other assertions stay as they are, since the rest of the message and the refusal behaviour do not change.